The recogniser tests are split into many small cases that set up the same state again, and some only repeat what other cases or the synthetic-product sweep already cover. The suite should be leaner and quicker to read while checking everything it checks today.

In the JasmesHdf4 fixture, FamilyCodeBelongsToHdf4FilesOnly builds a fresh spinfo. It recognises a synthetic JASMES_HDF4 file named m5c.hdf and asserts the family code "ghrm5c". Then it recognises a flat JASMES_RAW binary, where no family code should stay. GridsAndGlobalFallback just before it already ends with an spinfo whose getJasmesHdf4Type() is empty. So I can fold the second case into the tail of the first and reuse the same info, with a comment that keeps the intent.

Reusing the object does not weaken the check. The ghrm5c ASSERT puts a non-empty code in place before the raw file is recognised, so a leftover code would still be caught. The test must keep pinning that recognising a raw binary clears a code left by an earlier HDF4 file. Elsewhere, the vlen and fixed attribute layouts probably collapse into one loop in the same way. Cases already covered by the product sweep can go, though I should check that the sweep really covers them.